A firmware update read can hang for good. The current time-out only trips when no bytes arrive for a while, so a server that sends a byte now and then keeps the read open forever, with the update dialog stuck waiting. Each read should also have an overall time limit counted from its start, after which it fails with a time-out error the same way other failed reads do. For the firmware image, the limit should grow with the size the update answer announces, so a slow but working line still finishes.

Today NetGrab's only time limit is the idle one in transfer_timeout_ms_. DownloadStart connects the reply's metaDataChanged, readyRead and finished signals, and nothing else ends the read. A trickling server resets the idle count with every few bytes, so the read never ends. abandon_reply is the single place that drops reply_: it clears it with std::exchange and disconnects the reply. That makes it the natural place to stop an overall timer, because every path that ends a read probably goes through it. That still needs a look for fail and DownloadCancel.

I'll give NetGrab one single-shot QTimer of its own, created in the constructor. DownloadStart starts it when the configured deadline is above 0, and abandon_reply stops it. A timer per reply would need its own cleanup on every exit. When the timer fires, on_deadline returns early if reply_ is null, which guards against a timeout that was already queued when the read ended. Otherwise it calls fail with QNetworkReply::TimeoutError and "The transfer did not end within %1 ms", so the error is reported like any other failure. The setting applies from the next start.

The caller has to pick the limit. frmMain sets 60 s for the info request. For the image it sets a minute plus a second per KiB of the announced size, which a static helper computes. That helper clamps the byte count to between 0 and 2^40 before multiplying and caps the result at INT_MAX, so a huge or negative size can't overflow. Tests should check the helper at 0, at 8000 bytes (67,812 ms) and at 2^50 (INT_MAX). They should also add a trickling-server case with a 500 ms deadline that fails with TimeoutError. The failure-case loop has to reset the deadline to the default between cases.